Two things go wrong when a conversion runs through the hidden console. First, a file with many tags prints enough lines that the "Duration:" line scrolls off the top before the first poll reads the screen. Progress is then never reported until the final 100. Second, a converter that hangs or prints nothing cannot be stopped from the progress dialog. The dialog also gets no events while the converter is silent. I want the duration found even when it has scrolled away. I want a way to cancel that stops a stuck converter promptly, reports no completion, and does not count as success.

Today Run polls with WaitForChild and reads the screen. ReportProgress looks for the duration only in that screen. Once the Duration line has scrolled off, nothing ever finds it, so the callback hears nothing until 100. The loop also only exits when the child ends, and nothing outside it gets a say. lastLines comes from the final screen's rows, so wrapped or scrolled-off messages are cut up or lost. The console now hands over scrolled-off rows through TakeScrolledRows, oldest first and once each. I can feed those to a transcript and to the duration search. The search then looks first in what scrolled and then on the screen. I prefer this to reading faster or enlarging the screen, because no poll rate guarantees the line is still visible.

For cancelling, I add a cancelRequested hook that is asked once per poll, before the screen is read. This way a window can pump its events even when nothing is printed. If it returns true, the loop calls EndChild(stopMilliseconds), which asks the child to stop and kills it after the grace time. It then sets cancelled and breaks out. The final 100 is skipped when cancelled, and Succeeded must also require !cancelled. Run has to reset cancelled and the transcript at the start, so a second run on the same runner starts fresh.

The tests should cover the scrolled duration case. There, the first poll's scrolled rows carry "Duration: 00:00:10.00" and the later screens show only progress lines. I expect the values 20, 70, 100 and a durationValue of 10000. A second test uses a hanging console that is cancelled on the third ask. It should end the converter exactly once with a 1000 ms grace. It should leave exitStatus at -1 and report no values. A following normal run on the same runner must not end the converter again, must clear cancelled, and must report only 100.